Start-up settings loading treats a failed database read as if the value were simply absent. If the system table behind the database role cannot be read, the database is taken for a branch's. If the parameter table is broken, business parameters quietly fall back to defaults, and start-up carries on with values it never read. Only the branch-code read reports its failure. Every read that fails at start-up should say so once, with the database's own error text, and stop the load. A missing row or a NULL must still mean what it means today, with no message.

Today database_role_allowed runs its select on t_sys_system and ignores the outcome. The role stays null whether the row is missing or the query failed, and null becomes "0", so a broken system table passes as a branch database. The parameter readers behave the same way: gf_get_sysparm hands back a value, and a failed select falls through to the caller's default. Only the branch-code read has a message ("获取分店编码失败！" with the database text after it), which is the only failure the existing SettingsLoad test checks. The cause is that each read's result is thrown away and only the output variable is looked at, and that variable cannot tell a missing row from an error.

I want each read to keep its own result. The role check shows "读取数据库类型失败！" plus read.error and returns false. gf_get_sysparm returns a struct carrying .value and whether the read failed, so settings loading can show "读取系统参数失败！" naming the parameter key before the error text. I won't make callers re-inspect sqlca.SQLCode after the fact, which the old code invites. Getting the outcome from the call that made it is harder to get wrong. n_func::f_get_sysparm and of_get_sysvar just take .value, because their hosts already read failures from sqlca. f_set_sysparm also stops trusting a count it could not read, so it cannot insert a duplicate row.

The edge cases are the distinction itself. A NULL ch_branchno must still load as null, and a deleted sys_business_mode row must still give the default 1 with no message box at all. Only a failed statement speaks. Each failure should produce exactly one box, and the load should stop at the first failure instead of piling messages up. The reads run in order: role, branch code, parameters.

The test folds the old branch-code case into a wider one. It first checks the silent NULL and missing-row paths, including an empty box list. Then it applies breaking changes one after another on a live connection: drop the parameter table, add a second company row, drop the company table, drop t_sys_system. Because the changes build on each other, each one breaks the same read as the last or an earlier one. So the single expected box each time also pins the read order, and shows that a failure stops start-up before later reads run. The full message text is compared, key prefix included for the parameter case. A SCOPED_TRACE per case keeps failures readable.

Since disconnect, commit and rollback now return results, the test should check them with .ok() rather than drop them. In BusinessParameters I only disconnect when connected, because an earlier iteration may have left the connection closed. The test also needs the sql_result_codes header.